When a group of three channels is charted together, the chart shows no limits at all, neither bands nor out-of-limit marks, even when those channels have limits loaded. Only a single charted channel gets them. A group chart should show each channel's limits too, so the user can see which points are out of yellow or red bounds when comparing like channels. It should keep doing so when limits are loaded or changed while a group is charted.

Right now ChartChannelGroup passes std::nullopt to bands_->show on purpose. The reasoning was three channels, three sets of bounds, so nothing is drawn. setLimits also skips the chart whenever chartedGroup_ is set. The limit-bands class now takes an array of up to three optional bounds, one per series. It draws shared bands when they agree, and per-series coloured dashed lines when they differ. A single-channel chart goes through showOne. So the record view has to feed it the group's bounds instead of nothing. I'll pull the lookup of one channel's bounds into a boundsOf helper that returns nullopt when no limits are loaded. showBands then wraps it for one channel, and a new showGroupBands builds the three-element array from *chartedGroup_. setLimits must refresh whichever mode is active, still only when RecordCount is above zero. showGroupBands dereferences chartedGroup_, so it must only run when that is set. ChartChannelGroup sets it just before, and setLimits checks it first.

A test should pin several cases. First, a group with identical limits gets bands. Second, a group with differing limits gets lines instead. Third, a group charted before limits are loaded picks them up after setLimits. Fourth, clearing limits empties all three series.